When a run writes many outputs that are committed together at the end, such as a thousand per-account files, closing them is slow. Each file is forced to disk on its own as it closes, and every one of those waits for the device, so the waits add up to seconds. The run's outputs should still all be safely on disk before any of them replaces its target file. The difference is that they should wait on the disk together rather than one after another. If any of them fails to reach the disk, no target should be replaced, and the error should name that file.

Right now `TPlikWyjsciowy::Zamknij` calls `ZapiszNaDysk(plik)` on every output as it closes, then `fclose`. For an output the run commits (`TZapis::ZPrzebiegiem`, a `gWyniki` present, and a temporary name), it then queues the temporary and target names in `fOczekujace`. Later, `TWynikiDoZatwierdzenia::Zatwierdz` pops entries off the front and renames each one with `ZamienPlik`. So every committed file pays a full synchronous sync inside `Zamknij`, one at a time, even though none of them is renamed until the run commits.

My plan is to skip that per-file sync for outputs that go through the run. I'll still `fflush` them so that stdio write errors show up at close, with `errno` as the code. The sync itself moves into `Zatwierdz`, as a single call to `ZapiszPlikiNaDysk` over all the pending temporary names, which syncs them side by side on several threads and returns the error of the lowest-index failure. That file's name goes into the `EBladZapisu` message. I'm computing the `zPrzebiegiem` condition once and reusing it for the queuing branch. It includes `!fTymczasowy.empty()`, so a device written in place still gets its own `ZapiszNaDysk`. I'm keeping the sync per file rather than syncing the whole file system, because that would wait on unrelated writes and isn't portable.

The order of events matters. All syncs finish before the first rename, and if any sync fails I throw with `fOczekujace` untouched, so no target is replaced. Whatever normally happens to leftover entries then applies, probably removal in the destructor, but I still need to check that. The rename loop changes from popping the front to indexing, which is cheaper. To keep the old failure semantics, on a rename error I remove the failed temporary, copy its name before erasing, and erase the entries up to and including that one, so only the untouched entries are left. After the loop succeeds I clear the list and sync the directories as before.

Tests should check that every committed output ends up under its target name with the right content when there are many of them. They should also check that a failure before commit leaves no target replaced and no temporary behind. The close path for outputs that aren't committed with the run, and for devices, has to behave exactly as it does today.